The INI benchmark prints only a human-readable summary per case: medians, minimums and the ratio against Python's configparser. Our bench tooling pairs results run by run from machine-readable result lines, so this benchmark's numbers never reach it. The benchmark should also emit, per case, a stable-keyed result line for our median and one for the configparser median. Each line should give the unit and say that lower is better. The configparser line should describe what is measured, so the pair can be tracked and compared across runs.

Today `compare` takes a label, the command vector, the file and a run count. It times our process and a python3 configparser process over the same file, then prints one formatted line with the medians, minimums and the min and median ratios. The label is prose like "1 MB, loader process", with spaces and commas. That suits people reading it but makes a poor key for a tool that matches results between runs.

I'll add a separate key argument and keep the label for the human line, so existing output stays readable. After the summary, `compare` prints two "result" lines using the same `med(mine)` and `med(py)` values. The keys are the case key suffixed with "@vk" and "@configparser", so the two sides pair up. Each has "%.3f ms lower". The configparser line adds a description: ConfigParser with interpolation=None reading the same file, as a whole process. I'm not deriving the key from the label, because a slug from prose would be fragile and would shift if someone rewords the label.

All four call sites in `main` need keys: ini_1MB_loader_process and ini_10MB_loader_process always run. ini_1MB_vkto_p and ini_10MB_vkto_p run only when the vkto binary next to the bench is executable, so those keys are simply absent otherwise. Keys must not contain spaces, since the result line is space-separated. Whatever consumes these lines probably expects exactly the "result <key> <value> <unit> <direction> [description]" shape, so that should get a look. A check should pin down that each case yields exactly two result lines whose values match the medians in the summary.